The constexpr tables built from protocol::ToneTable fail to compile when sanitizers are enabled. The counting and field-building code has to decide which controls are envelope images without comparing addresses in a constant expression, so that sanitizer builds work again and produce the same field layout.

Right now CountToneFields and the PlainFields initializer decide whether a control carries an envelope by testing control.Envelope as a pointer. In CountToneFields that is the truthiness test that picks 4 + LevelCount or 1. In PlainFields it is the if-with-initializer. Both run at compile time. Under a sanitizer build, comparing that address in a constant expression is rejected, so the tables no longer build. TToneControl already has a Kind field, and TControlKind::EnvelopeImage names exactly this case. I'll branch on that instead and only dereference Envelope inside the branch. I'll also add a short comment so nobody puts the pointer test back. I won't special-case sanitizer builds, because a single code path keeps the counting and filling logic in step.

The edge case is a table entry where Kind and Envelope disagree. That would now be dereferenced or skipped wrongly, so the protocol table probably needs checking to confirm every EnvelopeImage entry has a non-null Envelope. A static_assert tying the field count to the number of fields actually filled is a good pin. A sanitizer build compiling is the real test.